When the parked-run search applies a pending cancel or pause to a run, it claims the run's node, applies the request and releases the claim as separate steps. If the search dies or fails between them, the claim stays behind until its lifetime runs out, and no runner can pick the run up for that long. A runner that reaches the node at the wrong moment can also slip in between the steps. Applying a request should be all-or-nothing: nothing left behind on failure, and a runner that meets it should end up seeing the request already applied.

Today `apply_request` calls `store.claim_task` with `kRequestClaimLifetime`, a 60-second claim, then `check_and_cancel`, then `check_and_pause` if nothing was cancelled, then `release_task_claim`. Each call is its own round trip and commits on its own. The claim is a real committed row with a real expiry. If the process dies after claiming, or the release fails, the node stays blocked until the 60 seconds pass. The claim is only there to keep runners off while a request is applied, so leaving it behind for a minute is pure cost.

What I want is one transaction from `store.pool().begin()`. Inside it I take the hold with my own statement instead of `claim_task`. It inserts a claim row with a NULL expiry, and on conflict it takes over only a claim whose `expires_at` is set and already past, returning a row only then. No row back means a runner holds the node live, and its runner applies the request, so I return quietly as before. Because the row stays uncommitted, a runner trying to claim that node blocks on it. At commit I delete the hold in the same batch as the request's writes, so the claim never becomes visible. If anything goes wrong, the transaction rolls back and the hold goes with it. The NULL expiry is harmless for the same reason: it never commits. I can't keep using `claim_task`, because it runs and commits on the pool by itself, which is exactly the leftover I'm removing.

The applying also has to happen on the same transaction. `check_and_cancel` and `check_and_pause` take no transaction, so I use `requests::apply_in` with the store, the open transaction, the instance, the kinds Cancel then Pause (the order a runner's guard check uses) and the optional node. If it reports nothing to apply, I return and let the transaction drop without committing. Otherwise I take its `writes`, append the hold's delete when there is a node, and `commit_with` them.

Edge cases: with no node there is no hold at all, and the params' `node.value_or("")` goes unused. A serialization failure from applying stays non-fatal and just returns, as the old code treated it, since a later pass can try again. Any other error from applying comes back as it is, and a failed begin, commit or hold statement comes back through `failed`. Claims now carry a token and expiries judged by the server's now(). My hold only checks `expires_at < now()`, so it agrees with how others judge lapse. A runner that was waiting on the row and then claims the node has to read the requests after my commit, which probably depends on the held-save path reading the request rows last. That needs a look.

Tests should pin down several things. After a successful apply, no claim row remains for the node. A live runner claim makes the search change nothing. An expired claim is taken over, and it is gone after the commit. A failure part-way leaves neither a claim nor half-applied state. A runner claiming while the search is mid-transaction afterwards finds the request applied.